When the office PC loses the server in the middle of a class-wide save (meal, bathroom, other diary entries, or a locker note), the page does not handle it well. It first waits out the timeout. Then it asks the server which children left the class, and waits the whole timeout a second time. If the server did store the first attempt, saving again later makes a second set of records for every child. The teacher should quickly see that the server is not answering and keep the selection. A later save must leave exactly one record per child, dated at the first press.

Today `writeAll` starts the one batched write. If that throws, it keeps the exception and concludes that a child has probably moved to another class since the page listed it. It collects the child ids from the rows and goes back to the server to find out who left, so it can show `leftClassMessage`. That is the right reading of a refusal. It is the wrong one when the request simply got no answer. In that case the follow-up query hits the same silent server and the teacher waits through a second timeout before seeing anything.

So the first thing I need is to tell "the server said no" apart from "the server said nothing". I'll add a small helper, `isUnanswered`, that rethrows the stored `std::exception_ptr`. It answers true only for `supabase::NetworkError` and false for anything else. This file then includes `supabase/supabase_error.h`. When the helper says the server did not answer, `writeAll` skips the roster query. If `diary_writes::isShown(page)` holds, it shows the failure through `ErrorHandler::showError`, which should give the usual "server unreachable" text. It then returns an `Outcome` marked `unanswered`. `Outcome` needs that field; I still need to check that the header and `runWrite` in the screen treat such an outcome as "nothing written, keep the ticks, re-enable the button". I could have let the existing path run and caught its second failure, but that is exactly the double wait I want to remove.

The second problem is duplicates. Each record is built inside the start-write lambda with `Clock::now()`, and its id is the entry's own id plus `_` and the child id. If the server stored a batch the client gave up on, pressing save again a minute later builds records at a new moment. Those are probably new ids too, depending on how `diaryEntry::newEntry` and `locker::newNote` derive them. Either way the children get a second set of records.

The fix is to date a save by the moment the teacher first pressed it, not by when the records happen to be built. `writeEntries` and `writeLockerNotes` will take a `QDateTime moment`, capture it in their lambdas, and pass it to `newEntry` and `newNote`. This file then no longer needs `utils/clock.h`; the screen includes it instead. The screen has to supply the same moment on a retry of the same selection, which I'd keep in a `firstPress()` there. All three callers change: `saveMeal`, `saveEntries` and `saveLockerNote`. Whether the second insert of identical ids ends as one row depends on how `insertDailyEvents` and the locker-note insert treat an existing id, and that needs a look. Separately, the shared changed-columns writer should stop calling it a conflict when moved columns already hold exactly what this save writes, since a resent save looks just like that.

There are edge cases to keep in mind. A refusal that is not a `NetworkError` must still go through the left-class path, and `isUnanswered` returns false for every other exception. A page closed while the write hangs must not receive a message, which the `isShown` check guards. The locker-note lambda can still return `std::nullopt` when no note can be made, and that stays as it is.

The test should use a front that can freeze, with a short request timeout on the educator's client. It selects all pupils, freezes, and saves "Bagno". It then expects exactly the server-unreachable message, an enabled action button and an unchanged selection. After waking the server, it waits until four bathroom entries are stored. It advances the clock, saves again, and checks that each child still has one entry, timestamped at the first press. The existing left-class test should keep passing with the bathroom-save steps moved into a shared helper method.